When a cue point sits in the data chunk, its position is taken from dwSampleOffset, and only that value is checked against the frame count. A dwPosition past the last frame goes unreported. A reader that uses dwPosition would play from beyond the audio, so the checker should warn about this case too.

Today CheckPositions compares each cue point's position against *frames and raises a "cue-beyond-end" warning when it lies past the last frame. For points that refer to the data chunk, position holds dwSampleOffset. The dwPosition field is never looked at, so a point with an in-range sample offset but an out-of-range play position passes silently. The cue point struct now carries playPosition for exactly these points, and the parser probably needs to fill it. I'll confirm that it does, and check what it holds for points outside data, where its default is 0.

I reuse the same "cue-beyond-end" code and add an else-if to the existing check instead of writing a separate pass. That way one point never raises two warnings. The message names dwPosition and notes that dwSampleOffset is within range, so readers can tell it apart from the first warning. Tests should cover three cases: a data point with a valid sample offset and dwPosition greater than the frame count, which warns once; a point where both values are too large, which gives only the original warning; and dwPosition equal to the frame count, which does not warn.